The lyric highlight trails the music. It only moves forward when the panel's regular 100 ms tick fires, so a syllable sung just after a tick stays unlit until the next one, up to a tenth of a second late. On quick passages the karaoke highlight visibly drags behind the singer. Each syllable should light up at the moment the playing device reaches it. The tick's other work, such as its counter, the tempo display and the scrolling, should go on as it does now.

Today Timer1Timer does everything on its fixed interval. It sets the transport visibility, moves the progress bar and, when the plan says to follow the lyrics, calls catchUpLyrics with the device position. Catch-up therefore happens only at tick granularity. I don't want to speed up the whole tick, because that would also speed up the tick counter, the tempo and the scroll. Instead I'll add a second, single-shot QTimer with a precise timer type. It is armed from the device's own clock: I ask MediaPlayer->msUntil for Lyric.NextSyllableTime + 1, so it fires once the heard position has passed the next syllable. When it fires, it runs only catchUpLyrics and then arms itself for the following syllable.

Timer1 re-arms it on every tick, because a seek or a tempo change shifts the moment. Edge cases: when no syllable is left, when there are no lyrics, or when msUntil returns a negative value (no clock, or not playing), the timer is stopped. The non-playing branch of the tick also stops it. If the timer fires and the cursor has not advanced, the clock was slightly early, so I set a minimum of 1 ms rather than looping at 0. I clamp the interval to 60000 ms. The header needs the new member, handler and arm function, and the lyric panel's source needs `<algorithm>` for std::clamp. The controls setup has to create the timer and wire it up. The fake device needs msUntil, and should record the target it was asked about.

The test should check the armed interval and the requested target. It should check that firing the handler advances the highlight without touching TickCounter, and that the timer re-arms for the next syllable. It should also check that nothing is armed without a clock or once playback stops.